The editor benchmarks call show() on the memo and then immediately scroll and process events. At that point the window may not be on screen yet, so repaints draw nothing and the timings measure no real painting. They should only measure once the window is actually visible.

In memoPasses and badInput, the memo is shown, the vertical scroll bar is set to half its maximum, and QApplication::processEvents runs once before measuring. show() only asks the window system to map the window. Until the window is exposed, a repaint does no work, so the benchmark can report numbers that are too fast. The plain-memo comparison in the other main has the same gap. A single processEvents call is not a dependable wait.

I'll add a shared helper in the bench namespace next to residentMegabytes. It shows the widget, then polls windowHandle()->isExposed(), processing events in 10 ms slices, and gives up after a five-second QDeadlineTimer. The timeout keeps a headless or offscreen run from hanging. After that it just goes ahead, so those runs may still paint nothing. windowHandle() is valid only because show() is called first. Every show() call site should use the helper, so all runs measure under the same conditions.